Event records in a survey log are not kept with the measurement cycles they belong to, so history code cannot tell which events happened in which cycle. Each cycle should carry its events, and events after the last cycle should still be reported.

In CycleAssembler::Add, a record that is not a seal goes straight to AddCellRecord on open_.otherCells and the field handling. An event record probably either gets lost there or is misread as cell data, which could make hasValues_ true on its own. My plan is to check for gsmlog::kCycleEventCode first, append the text to open_.events and return false. The record closes no cycle and does not set hasValues_. So a seal that holds only events does not produce a cycle, and those events stay in open_ until a cycle with values is sealed. The events then move with the cycle when open_ is reset. I prefer this to a separate event list, because the texts stay in their order and are tied to the right cycle.

Anything still in open_.events when reading ends belongs to no cycle. ReadLogCycles should copy assembler.PendingEvents() into a new trailingEvents field of CycleReadResult once reading finishes, so the end-of-run events are kept. That requires a SurveyCycle::events vector in the header, plus an include of log_record.h for the record type. The test needs to pin down four cases: events before a seal without values, events mixed with values, a cycle that has no events, and events after the last seal.